The same user record gets different names in different boxes. When saving fails, the box says "本套试卷的错题". When the program starts and finds damage, it says "试卷的错题". The wrong book's flags file is also named as its own record, "错题复习标记", even though the only remedy is to clear the whole wrong book, as with marked questions.

Every box should name each record the same way. A book's list and its flags should appear under the book's one name, so users know what to clear.

At present the savers' names are hard-coded strings in the save-failure header. Among them are `reviewFlags()` ("错题复习标记") and `paperWrongList()` ("本套试卷的错题"). The damaged-records code has its own `recordName(path)`, which compares file base names against literals like "288893" or "288873" and treats a "1824" prefix as a paper's wrong list. Because there are two sources, the names drift apart. The file-name literals also duplicate what the data-paths and record-rules code already know.

I'll make one table in the save-failure code, keyed by `UserFile`. Both the marked book's list and flags map to "标记题", and both wrong-book files map to "错题". `recordName(UserFile)` reads that table. `recordName(path)` matches the base name against `datapaths::nameOf` and uses `records::kindOfUserFile` to detect a paper's wrong list. One case kept outside the table is a file named 288892 outside ksdata, which is the data folder's first-run flag. Anything unknown is "记录".

The savers' accessors then just call `recordName(UserFile)`, and `paperWrongList()` moves out of line as "试卷的错题". `reviewFlags()` goes away, so `isBookRecord` drops it. Any saver that still uses it probably needs to switch to `wrongAnswers()`; I should check. The damaged-records code calls the shared function, and its `isBookFile` should ask the record kind instead of comparing literals.

Tests should damage all four book files, with one of them a folder. They should expect "标记题（288862.mxy、288872.mxy）" as one entry, and the wrong book's two files named "错题" on separate lines. That split should hold because the folder case is listed in its own section.